The `init` command cannot record a project license. Users should be able to pass a license, such as an SPDX identifier like MIT, alongside name, description and author details. When the license is omitted it should simply be absent, just as the other optional fields are.

Today `build_parser` registers `--description`, `--author-name` and `--author-email` on the `init` subcommand, each with a `std::monostate{}` default. The parameterised table test checks that these come back as NONE when omitted and as strings when given. There is nowhere to put a license. I'll register one more option in the same style, with key `license` and a `std::monostate` default. That way it behaves like its siblings, and code reading the result can tell "not given" apart from an empty string. Whatever consumes the parsed `init` values probably needs to pick the field up too, and I still have to check that.

In the tests, the bare `init` case should expect `license` as NONE. The full case should pass it with the abbreviation `--lic` and the value "MIT OR X". That pins down three things. Prefix matching has to resolve the new long option unambiguously. A value with spaces has to survive as one argument. The existing `--author-e=a@b` form has to keep working beside it.